Pulling a large period's rows out of PostgreSQL through ordinary result fetching is slow, and big queries can stall the tool. The connector should be able to stream rows through COPY text output. A failure partway through, such as a bad school text or a killed session, should still report the reason and leave the connector in a clean state.

Today the connector has StreamRows, which runs a parameterised statement and visits each PGresult. It reads results to their end so the connection stays usable, and on failure it logs and notes the reason. That path goes through libpq's per-row result handling. For millions of rows, COPY ... TO STDOUT in text format is probably cheaper. I want a sibling, StreamCopyRows, that takes the COPY sql and hands each row's raw text, newline included, to a visitor taking a char* and std::size_t, while counting rows. The buffer is mutable so the caller can decode escapes and split on tabs in place. The helpers CopyField and SplitCopyRow in the implementation file do that, and a decoded field is never longer than its escaped form. I also need to include <cstddef> in this header for size_t.

COPY takes no bind parameters. The sql must therefore carry its values as quoted literals, which is why the implementation file gains a parameter-substitution helper. Failure handling must match StreamRows. That means draining to the end, noting the server's message, and closing the connection when the stream breaks. Tests should pin down two cases. In a UTF8 session, a school string with an invalid byte must fail with no rows visited. A backend terminated mid-stream must fail after at least one row but before all of them, with the termination or closed-connection reason recorded. In both cases, a later QueryData must report "not connected to the database".